Several sources and tests, this entry-handler test file among them, no longer match the project's clang-format style. Running the formatter rewraps long argument lists, string concatenations, conditional expressions and initializer rows in ways that differ from what is checked in. This turns unrelated edits into formatting noise and probably trips any formatting check. Bring these files into line with the configured formatter so that formatting them again changes nothing. Behaviour, test expectations and log texts must stay exactly as they are. The work is layout only.

The test code here is correct but hand-wrapped in a way the formatter disagrees with. The table of server behaviours in `ServerBehaviours` has rows whose fields break at different points than the formatter's packing would choose. Examples are the two "206 with another ... on a resume" rows and the "index without a validator, then a strong ETag" row. The URL built with the password in `PasswordInTheUrlReachesNeitherLogsNorIndex` is split after a `+` with continuation alignment. The `EXPECT_TRUE(secondErrors.contains(...))` check in `SecondDownloadOfATargetIsRefusedAndTouchesNothing` breaks inside the concatenation. Each of these comes out differently once the formatter runs.

The need is consistency, not a fix. I want every file to be a fixed point of the formatter, so later edits show only real changes. The simplest way to get there is to apply the formatter's own output rather than hand-adjust lines toward what I think it wants. Guessing tends to leave a few spots still off. Accepting its bin-packing also means some odd-looking breaks stay. One example is a `-1` starting the next line after `Files::NONE,`, because that is where the packing lands. I should not fight that with manual breaks, since the next formatter run would undo them.

The content has to stay exactly as it is. String literals such as "[downloader] Validator has changed" and "[downloader] Target in use by another download: " must remain intact. They are only moved, never split or joined. The lambdas in the table rows, like the ones that reset `s.dropAfter = -1` or check `indexValidator(...)` against "\"v2\"", keep their bodies. Only line breaks and indentation around them shift. In the initializer rows, the order of positional fields is what matters: name, setup, path, slice policy, count, result, file state, status, message, cleanup, check. Rewrapping must not reorder or drop any of them. I should confirm this by reading each row after formatting.

The same treatment applies to the other files that drift. These include the block-device test fixture, the URL-text table, the process test's streamed failure message, `TargetLock::lock` and its `writeLog` call, the Windows `identityOfHandle` and `lockFile` code with the `CreateFileW` call, and several `SliceManagerTest` cases. A short lambda there collapses onto one line, and a `std::count` expression rewraps. Other files in the project may need the same pass too, and I should run the formatter over the whole tree rather than only the ones I noticed. The Windows-only file needs a build on that platform, or at least a careful read, because a local build may not compile it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, with the same expectations and messages. Running the formatter a second time over the tree should also produce no changes, and that idempotence is the real acceptance check for this work.